The queued-statement state of the query tab (the "Queued: another statement runs on this connection's session..." message) has no saved visual reference. I'd like the wait test to capture screenshots of that state in both light and dark themes, so reviewers can check how it looks.

The test queuedStatementWaitsForItsTurn already drives the second query tab into the queued state. It checks that the stop button has the idle stylesheet and, after a short wait, that the time label shows the queued message. After that it branches on whether the statement is stopped. So this point is the natural place to grab the widget. I only take the shots on the non-stopped path, because the stopped variant shows the same queued screen, and shooting it twice would just overwrite the same file names.

I toggle ThemeManager::instance()->setIsDark through false and true. Each time I grab second.widget and save it through PelvorTest::saveShot with a "query-queued-light" or "query-queued-dark" name. Afterwards I restore the original isDark value, so the test leaves no theme state behind for later tests. That needs the thememanager include, plus lockwaitboxes.h, which probably declares the saveShot helper. The existing assertions stay unchanged. The screenshots are an extra artifact, not a new check.